Chart number labels get their hints by list position instead of by node number, so a node table that is out of order or has gaps puts values on the wrong labels. Each hint should sit on its numbered label, with a chosen count of leading labels showing hints. Snapshot-folder clearing should also exist in one place only.

Today the wheel code's applyWheelHints walks labels and nodes side by side up to the shorter length. It copies nodes[i].text into labels[i] and switches each of those hints on. The node's own number is never read, so correctness depends on the table being exactly 1…N in order. I want a general helper next to the node table code. It puts node n's text on label n-1, skips numbers below 1 or above the label count, and switches hints on for the first shownHints labels, capped at the label count. Numbered labels come first and caption labels follow, so the caller picks how many to show. The helper only switches hints on and never off. If a number repeats, the last entry wins.

ClearSnapshots duplicates removeSnapshotFiles, which now uses unlink itself, so I drop it here along with the unistd.h include. The wheel-side applyWheelHints goes away too. Its callers, and any callers of ClearSnapshots, still need a look so they move to the new helpers. Tests should pin down: a node numbered 3 landing on label index 2, out-of-range numbers ignored, and shownHints larger than the label list staying safe. They should also check that labels past shownHints are not switched on.